The reply countdown and the widget views are tested through the wrong seams today. The tests call a bare per-tick helper by hand, while the test rig writes its own copy of the 20 ms countdown into a timer callback. The two could drift apart, and nothing checks that the real timer wiring subtracts 20 per tick and rests at zero. The window tests also reach the controls through the concrete main window rather than the platform view. I want the countdown tested as the program actually runs it, and I want the rig to share that code.

Right now the countdown tests call tickReplyTimeout on a plain qint64. A local ticksToZero helper loops it, capped at 10000 iterations, and the tests expect 1000 to take 50 ticks, 30 to take 2, 20 to take 1 and 1 to take 1. They also walk 30 down to 10 and then to 0, check that it stays at 0, and check that -55 snaps back to 0. Separately, the rig sets timer2.onTick to its own lambda that takes 20 off when positive and clamps below zero, then sets the interval to 20 and enables the timer. That is a second copy of the same rule. The tests never exercise the timer path the program depends on.

I want a single entry point that wires a plat::Timer to a millisecond counter. The rig calls it with timer2 and st.replyTimeoutMs, and the test calls it too. The test then drives a VirtualScheduler from TestServices instead of calling the tick function. I could keep the pure helper and also test the rig, but then the interval and the enabling of the timer would still go unchecked. Going through the scheduler covers both the arithmetic and the 20 ms cadence in one test.

Scheduling brings an edge case. If the test sets the counter exactly on a tick boundary, it becomes unclear whether a tick fires at that instant. So I start the countdown and then advance 5 ms so the test sits between ticks. After that, each advance of kReplyTickMs yields exactly one tick. The loop cap can drop to 1000 because nothing legitimate needs more than 50 ticks. The test should pin down several things. 1000 takes 50 ticks. 30 takes 2 and ends at exactly 0, because the -10 is clamped. 1 takes 1 tick. A further 100 ms leaves the counter at 0. A value of -55 set from outside returns to 0 on the next tick. The 20-takes-1 case adds nothing beyond these, so I let it go.

The lamp countdown checks in this file go away along with the direct tick calls. The window timer tests, such as StatusLampGoesOutOnTheFourthTick and the second-reject test, already drive the lamps through the bench. I still need to confirm they cover the rest-at-zero behaviour well enough, and if not, add it there.

The view changes run alongside this. MemoryView and View now live under plat. A default-constructed view no longer stands in for the main window, so tests build one with mainWindowMemoryView(). That is probably so the in-memory view knows the main window's control arrays, such as the 16 shpLamp and lblAccCount entries the lamp procedure tests index. The rig's view and the WholeSecondWait test need the same treatment. The bench tests move from b.win() to b.view() wherever they set fills, text or values, and helpers such as selectModel, jobButtonsEnabled and jobButtonsDisabled take plat::View&. b.win() stays in use where the window itself matters, such as windowTitle.

Other call sites need the same switch. The status-reply setup in the rig and the bench changes from setStatusAnsweredFrom to the box's fault API. The error-box test now goes through the dialog service and checks the text, title and style, rather than a string builder. I need to check each of these against the new interfaces so the suite builds as a whole.